Today each search match carries a settled bitmask and a raw pointer to the applier it was computed for. Every reader has to trust that pointer. The only way to get matches with no marks, for testing or comparison, is to rebuild a rule from borrowed searcher and applier objects with no-op deleters. The settled shortcut should belong to the rule that ran the search, not to the generic match record. A rule should be easy to copy with its shortcuts turned off, so tests can confirm that skipping settled matches changes nothing. Matches handed to another pattern must be applied in full.

Right now SearchMatches holds `settled` and `settled_by` alongside `eclass`, `substs` and `ast`. Pattern::search_settling(egraph, limit, applier) returns a vector of SearchMatches with those fields filled in when the applier has a flat operator root. Pattern's apply_matches has to check `settled_by` against itself before trusting the bits. The test for this takes a pattern-level view: it searches `lhs` settling against `swap` and checks `settled_by == &swap`. It also shows that `mul` ignores the marks `swap` left behind.

That design puts state about one particular applier into a struct that every searcher returns. It is only meaningful for one specific Pattern pairing, and the identity check is a raw pointer compare. The Runner tests show the other cost. To get a rule that applies every match, they wrap `r.searcher()` and `r.applier()` in shared_ptrs with empty deleters so that Rewrite::create loses sight of the concrete Pattern types. That is fragile, and it is not really the same rule.

I'll move the marks out. A separate mask sequence, one per match, sits next to the matches in a rule-level result. In the header it is called SettledMarks, a SmallVec of uint32_t. Pattern::search becomes an out-parameter function that fills the matches and, optionally, the marks. search_settling goes private, and so does a new apply_settled that takes a span of masks, where an empty span means nothing is marked. Rewrite is made a friend so it can reach both. Rewrite then returns RuleMatches, with `matches` and `settled`, from search. It applies them through apply, and it offers with_shortcuts(Shortcuts::kPlain) to copy itself without shortcuts. This is simpler than keeping the pointer and adding a flag. The alternative of giving Applier a virtual settled-aware apply would still drag marks through every searcher.

There are edge cases to keep. When the applier root is a variable, not an operator, no marks are produced, so `settled` stays empty rather than all zeros. Only the first 32 substitutions can have a bit. search must still fault on a dirty e-graph and return nothing for limit zero. I also assert that `out` starts empty, since search appends. A plain copy must not report count_matches either, so the backoff test compares a counted run with a really searched one. That expectation belongs with plain_copies.

Elsewhere, the Runner has to go through the rule-level search and apply, which still needs checking. The Runner tests' opaque_copies helper becomes plain_copies built on with_shortcuts. It also still needs a look whether anything else reads `settled` or `settled_by` off SearchMatches.

In this test file, I want the test to pin down several things. The commute rule finds five matches, each with a full mask, meaning all bits set for its substitution count. The plain copy finds the same five matches with no marks. Applying either result adds nothing and leaves the graph size unchanged. A variable right-hand side yields empty marks. The mul rule marks nothing, and its applier, handed commute's fresh matches, adds five nodes. On the lone add(p, q) graph, commute marks nothing, but an identity rule marks its one substitution with mask 1.